When the outbox folder holds thousands of files, sending slows down badly. Every file that leaves the folder makes the distributor list the whole folder again, and that listing now costs more than the send itself. Sending throughput should depend on the sending, not on how many files are waiting. A file written to the outbox while a send is in progress must still be picked up, with no restart. It must take its place by name order, so a file whose name sorts before the remaining ones goes out before them.

Today `arquivoSaiu` and `pastaMudou` both go through `novoArquivo`. That sets `gNovidade`, wakes the support thread and schedules a recount. So each delivered file, plus every burst the folder watcher reports, probably makes the distributor rebuild its queue from a fresh listing of the folder. With a large campaign in the outbox, one listing per send is quadratic work. The watcher can't help here: it fires the same way whether a file arrived or left, and during a send it is almost always a departure.

My plan is to let the distributor keep the list it already has and list the folder again only when something new has appeared. A departure needs no relisting, because the distributor's queue has already moved past that file. I'll split the recount out of `novoArquivo` into a `recontarEmBreve`. `arquivoSaiu` and `pastaMudou` will only schedule the count, while a new `arquivoNovo` entry point keeps the full wake-up for callers that know a file was written. The one place that sees the whole folder is `updateStatus`, which already lists it to compute the waiting count. That makes it the natural place to notice arrivals. It will keep the set of names from the previous count in `gNomesContados`, compare each listed name against it, and bump a generation counter, `gGeracaoPasta`, under `gTrava` when any name is new. The distributor probably needs to compare that generation with the one its cached list was built from and relist only on a change; that side still needs care.

I'm not teaching the watcher to tell entries from exits, because it gives no such signal. Diffing file names in the recount is cheap next to one listing per send, and the recount already coalesces bursts. Failures in `arquivosCaixaSaida` still return early, so the name set stays as it was and nothing is mistaken for new.

Edge cases. The set is swapped in on every count, so a name that leaves and comes back counts as new again, which is right. Names already concluded in `gEntregues` are still recorded in the set, so they can't trigger spurious generations, but they stay out of the waiting count. The first count after startup sees every name as new and bumps the generation once, which is harmless. The new file has to land in name order inside the existing queue, not be appended at the end.

The test should pin down exactly that ordering. Load eight files with a higher code prefix into one account. Wait until at least two have gone out, then pause and wait until nothing is reserved, and require that fewer than eight were sent. Then write "Chegou depois" with a lower code. Wait until `qtdAguardando` equals the remaining count plus one, so the recount has seen it. Unpause and wait for the outbox to empty and the server to hold nine messages. The message at index `antes` must be the late one, and the sorted subjects must equal the originals plus it: nothing lost, nothing duplicated. Pausing first keeps the check deterministic, since otherwise how many had already been sent when the file arrived would be racy.

While I'm in this test file I'll also reflow a few long assertions so they fit the formatter's width; they behave the same.